Windows that should open centred, such as the about box, the level dialog and the main window, sometimes end up off centre once the window manager reports their frame. This happens when the window manager places a new window only after telling its frame. The frame should end up centred, with the window inside it at the reported margins. A user's own move must still be respected.

Today, when the frame first becomes known, WindowFrame::apply queues one re-placement. It compares the native window's framePosition with m_placedAt and gives up if the shift is bigger than the frame. Otherwise it calls setFramePosition at the centred spot. That single attempt can be undone: the window manager may move the window back to where it was first meant to go after reporting the frame, and Qt may never hear of that move. Also, Qt's conversion from frame position may still count an older frame. So I will retry the settling a few times, once queued and then on timers, with a try counter. Each try recomputes the centred target, and I will set the window position as target plus the reported left and top margins instead of setting the frame position.

The guard stays: a shift larger than the frame means the user moved the window, and then I stop all remaining tries. Without a native handle, the widget is simply moved. The tests (about box, level dialog, main window) should compare position() with the centred frame top-left plus the test margins, not framePosition().